Several form test suites each write their own copy of the expected pupil protocol line, "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." Some take an int, some take a string, and one builds the text inline. If the protocol wording ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All the tests should expect one shared definition of this line, so that the expected text lives in a single place and the tests stay consistent.

In this file a free function `line(int target, bool right)` builds the protocol sentence. It formats the target with `.arg(int)` and then the word "richtig" or "falsch". The federkiel, rechenzug10, nuss2, lettertor1 and ankunft tests carry near-identical copies under the names `line` or `protocolLine`, and some of them take a QString instead. Ankunft even spells the string out inline in one loop. That duplication is what I want gone: one shared `taskLine(const QString&, bool)` in the common test base, which every suite can reach.

I choose a string parameter over an int because most callers already hold the task text as a string: words, "10 - 3", comparisons like "5 > 4". Here the numeric callers are easy to adapt. Literal targets become "3". The variable `n` goes through `QString::number(n)`. The results test can pass `tasks[t]` straight through, which drops the old `.toInt()` round-trip. That round-trip could have hidden a mismatch if the caption held anything other than a plain number. Both formatting paths turn an integer into the same decimal text, so the expected strings stay the same.

Nothing in the code under test changes; only the test expectations are consolidated. I need to make sure `taskLine` is declared where both the `kraut_form` fixture and the others inherit it, probably in the shared test helper header. After the change, the checks that pin this down are the ones already there. The first-try wrong line for 3 must still match, so must the later right line for `n`, and so must the ten result lines with tasks 1 and 8 marked wrong. They should pass with unchanged meaning.